The table window's prize panel has no events wired up. The jade-task state is not reset through the table's hooks. A reward shown for an earlier hand can also linger once a new hand begins. The prize panel should respond, jade state should reset when the table asks, and stale bonuses should clear at each new hand.

InstallRewardsEvents wires the main form's rewards controls, including img_vipshow and img_chzhi, but nothing from the prize panel. The table_hooks header already has a resetJadeState slot meant to hide the jade-task panel and forget pending jade tasks. This file never fills it, so TableHook probably calls an empty function. I am adding a handStarted slot to TableHookSet and calling it from StartHand. That gives the rewards side a way to drop a bonus from an earlier hand without the table code including reward headers. The hook keeps the dependency one-way.

Here I call InstallPrizePanelEvents, set resetJadeState to ResetJadeState, and set handStarted to DropStaleBonus. That means including prize_panel.h, reward_display.h and table_hooks.h. The broadcast decoder now feeds reward amounts through type 7. A test should start a hand after a reward arrives and check that the bonus display is gone. It should also check that the jade panel hides whenever the table triggers resetJadeState.